The end-to-end test helper can only launch DADI-MERO with arguments, so the suite cannot test how the program behaves under a memory cap, run with extra environment settings, or measure its peak memory. Tests are wanted that check an oversized model is reported cleanly and that long runs neither leak nor grow.

Today runProgram forks, moves into workDir, sends stdout and stderr to files, and execs DADI_MERO_EXE with the given args. The child gets the parent's environment and limits as they are, and nothing records memory use. The new memory tests need three more controls over the child: an RLIMIT_AS cap so a large model fails to allocate, extra "NAME=value" environment entries such as ASAN_OPTIONS, and a peak resident figure. I'll group these in a small struct with defaults, passed as a defaulted const reference, so every existing caller compiles unchanged.

To measure peak memory I'd rather wrap the exec in a peak_memory helper that writes to a file than add wait4 accounting here. In the child I set the environment first, then the limit, and exit with 126 if either fails. The caller needs a new field, peakResidentKb, that holds 0 unless measurement was asked for. A test should pin the capped run's exit code and message.